When Fix runs, it reads and indexes the user's relocation folders, even when it only fixes whole keys or when those folders were indexed already after a scan. Its panel also shows no count of rows done. Fix should not repeat that folder walk, should not do it when no row needs it, and should show "done of total" as it works.

Today TFixOptions carries RelocationFolders as an optional list of paths. The fix code then reads and indexes those folders itself, and the form fills that list through RelocationFoldersForFix. So a Fix of whole keys still walks every folder. An index built in the background after a scan is also thrown away. I am adding a shared_ptr to a const TFolderFileIndex to the options. When it is set, the folder list is not read again. When it is not set, the list is read and indexed lazily on the first value row. A forward declaration is enough in the header. The form's helper becomes SetRelocationForFix(TFixOptions&) so it can set either the index or the folders. Keeping only the folder list and caching inside Fix would not share the index across runs.

The panel text gains a progress line built from FixProgressText, which needs a new language entry under Info 5. The panel's own text is restored when Fix finishes. Tests should pin down two things: a Fix of whole keys never builds an index, and a given index is used without reading the folders.